A comparison can only be built today by giving paths to the baseline and the known-failures list, which the settings then read from disk. Callers that already hold a parsed baseline or known list, such as an input already read as a folder, sheet or log, need a way to build the comparison from those instead of re-reading files.

At present triage_read does everything in one go. It allocates the Triage, creates the cases and gone arrays with case_triage_free as the free function, then reads the known list with known_read and the baseline from its path, writing problems to errors. Nothing takes a Baseline or KnownList that already exists. On the baseline side, baseline_read opens the input and summarizes it inside the same function. I want to split both. A triage_new(baseline, known) does the allocation, stores both pointers (either may be null) and takes ownership. triage_read then starts from triage_new(nullptr, nullptr) and fills in known and baseline as before, so its behaviour stays the same.

Alongside this, baseline_read's tail becomes baseline_of(path, input, errors), which takes the input. That lets a caller turn an input it has already read into a baseline and pass it straight to triage_new. The header comments need to record that ownership passes in both cases. Separately, I'm making the known-list message for a line with fewer than two tab-separated fields clearer. A test should build a triage from in-memory pieces, including null ones, and check that it frees cleanly.